Two tests cover editing a style. One checks that Exit changes nothing and that Update writes the six values. The other checks that each edit box accepts exactly as many characters as its column, that one character more is refused with a message and leaves the database unchanged, and that a database refusal is reported. Both drive the same EditStyle flow on the same fixture, and the second one declares its own copy of values the first already has. I want them combined into a single test that tells the whole EditStyle story, with the same checks and the same expected messages.

Today ExitChangesNothingAndUpdateWritesTheSixValues takes a snapshot into `before`. It runs EditStyle on style 57 with Exit and then with Update, and checks the stored row, for example StyleName2 as "BALLAD2" and StyleContent1 as the chunk for 57. FieldLengthsMatchTheColumnsAndARefusedWriteIsReported is a separate test. It loops over kStyleFieldColumns, and for each column it types `size` and `size + 1` characters into that box on style 73. It expects a write only when `extra == 0`. On the longer value it expects the exact "The <label> of style 73 has N characters; it takes at most M." message and an unchanged snapshot. After the loop it calls refuseUpdatesOf("KORFStyles", 41), declares its own `edited` of single letters, and expects "The style could not be updated: row is locked".

The plan is to move the second test's body into the first and keep its comment as an inner comment. The inner names would then clash with the outer scope. The loop's `before` would shadow the snapshot the first part already holds, and the loop's `edited` would shadow the values the first part probably declares for its Update call. I will rename the loop's snapshot to `unchanged` and its typed values to `typed`. Adding braces or helper functions would also avoid the shadowing. Renaming keeps the test flat and makes each name say what it holds: `unchanged` is the state that must survive a refused write, and `typed` is what the user entered.

For the database refusal I will drop the separate single-letter `edited` and reuse the outer `edited`. Those values need to pass the text gate, so that the only refusal comes from the database and its words follow the system's own. Values the Update part already stored successfully fit their columns, so they should pass. I still want to confirm that `edited` is declared in the surviving scope as a StyleEditValues before relying on it. Order matters too. The loop writes to style 73 and the refusal targets 41, so the earlier writes should not affect the last check. `env.dialogs.clear()` before each step keeps the message checks local to that step.

The merged test should pin down four things: Exit leaves the snapshot untouched and shows no dialogs, Update stores the six fields, each column's limit is exact with the exact refusal text, and a locked row produces "The style could not be updated: row is locked" while EditStyle returns nothing. The new name should state all of this. The related tests in other files only lose comments that repeat the next line, and their assertions stay as they are.